The console and the daemon disagree about which user and group names are acceptable. The console only refuses an empty name, and for groups it refuses a short list of characters. The daemon uses a stricter rule when it reads the group and user files. A name the console saves can therefore make the daemon refuse the whole file. URL length checks also disagree: a URL entry must stay under 500 bytes, while a permit file word may be 511. I want one name rule that both sides apply, and one 511-byte limit on URLs everywhere.

Today sdUserRecordProblem refuses only an empty user name. It then runs the name through sdUserFieldProblem like any other field, which rejects ':', single quotes and control characters. sdGroupNameProblem checks 1 to 31 bytes and refuses control characters, '/', ':' and whatever isShellSpecial covers. On the daemon side, readGroups and readUsers call safeName. That function refuses leading '.' or '-', names over 255 bytes, and a longer list of bytes such as backslash, '=', ',' and '%'. The two rules drift apart, and the daemon's failure comes late, at file-read time, with only "unsafe group name" as the explanation.

I move the rule into a shared vxNameProblem (vx_names.h) that returns a reason or null. Both sides call it: the console in the two problem functions, and the daemon through a small nameProblem wrapper so its message can carry the reason. I do not widen sdUserFieldProblem for names, because password, comment and the other fields must keep their looser rule. The user name therefore leaves the fields table. It keeps its own memchr check so an unterminated buffer still gives "text too long" before vxNameProblem reads it. The group check keeps only the 31-byte limit, which is the member's room. It applies only to a non-empty name, so that an empty one gets the shared rule's message. I still need to confirm that vxNameProblem refuses empty names, ':', quotes and control characters, since the user name no longer passes through the field check.

For URLs, sdUrlProblem refuses n >= SD_URL_IMPORT_MAX and reports 499, while the header says 1 to 500. ReadPermitFile accepts words up to SD_URL_WORD_MAX, so a loaded URL may not pass the entry check. I make the test n > SD_URL_WORD_MAX with the message "URL longer than 511 characters", and drop SD_URL_IMPORT_MAX. The import line buffer and the header comments change with it.

Tests should pin down a 31-byte group name accepted and 32 refused, and an empty name refused by the shared rule. A name with a leading '-' should be refused by both console and daemon, with the reason in the daemon's message. An unterminated user name should give "text too long". A 511-byte URL should be accepted and a 512-byte one refused.